An advisor plan can give an action a reason of any length, and that reason goes straight onto the approval card and into the audit lines. A model that writes thousands of characters floods both. Reasons should be bounded to a readable length, with a visible mark wherever one has been cut.

Each action the advisor proposes carries a reason. It appears on the approval card and inside the audit line, between the "agent:scout" part and "needs-approval". As far as I can tell, nothing limits that text today, so a 15000-character reason probably comes through whole. Other outside text already has bounds: answers are cut to outsidetext::kAnswerMaxChars and end with outsidetext::kEllipsis. The reason is model-written text of the same kind and should get the same care. I plan to cut it where the plan is parsed, so the card and the audit lines both receive the shortened string. Cutting in each place that displays it would risk the two disagreeing.

The bound is 500 characters including the mark: 499 characters of the reason followed by the ellipsis character. Reasons at or under the bound should stay as they are. In advisorPlans_data I add a row with a SetMaxFps 30 action whose reason is 15000 'r' characters. The test expects the scout answer "ok" and the audit line "SetMaxFps 30 agent:scout " plus 499 'r', the ellipsis and " needs-approval". That pins the exact length, the trailing mark, and that the action and its approval status survive the cut.